A toast that is shown more than a few seconds after its due time is treated inconsistently. The desktop body marks it late, but the Shown output and the missed-toast "latest only" grouping look only at whether it fell due before the agent started or the machine resumed. That check misses a toast held up while the agent was stopped or blocked. All three should agree on which toasts count as late.

In DeliverToast the desktop body treats a toast as late if `due < lateBefore_` or if `due < now - LateAfterSeconds`. The Shown sink event, a few lines earlier, passes only `due < lateBefore_`. DeliverApplication picks which tagged toasts to collapse under MissedPolicy::Latest with `DueOf(toast) >= lateBefore_`. So a toast held up while the agent ran (stopped, blocked) gets a late time in its body but is reported as on time, and it escapes the burst collapsing. The fix is one const member, Late(due, now), holding the two-part test. All three places will call it, so they cannot drift apart again. I declare it beside DeliverToast, and I widen the LateAfterSeconds comment to cover the second meaning.

The boundaries stay strict. A toast due exactly LateAfterSeconds before now is not late, and one due exactly at lateBefore_ is late only if that is more than LateAfterSeconds before now. Tests should cover a toast due well before now but after lateBefore_. For that toast, Shown should report late, the body should carry its local time, and with the Latest policy only the newest of a tag and group burst should show.